A client that holds only a type library's LIBID and version has no way to load that library. It would have to find the registered file by itself. The objects now hand out real type information, and the library's DLL can produce its type library, so registry-based loading is the missing piece. `LoadRegTypeLib` should find the registration for the requested LIBID and major version and accept any minor version at or above the one asked for. It should respect the caller's locale where possible and return the loaded library. When nothing suitable is registered, it should fail with `TYPE_E_LIBNOTREGISTERED`, the same way Windows does.

Today this file formats GUIDs and hex for registry text and can look up interfaces in a compiled type library. Nothing in it turns a LIBID plus version into a loaded `ITypeLib`. `LoadTypeLib` already takes a file path, and the `Registry` class can load the default registry file and list and read its keys. What is missing is the step from the registration to a file name. I'll add `LoadRegTypeLib` with the usual signature and have it delegate to `LoadTypeLib` once it has a path.

For version matching I won't require an exact version. Callers normally name the minimum minor version they were built against, and a newer compatible minor should satisfy them. So I scan every key under `TypeLib\{libid}\`, keep only direct children whose names parse as hex "major.minor", and pick the highest minor of the requested major that is at or above the requested minor. I parse with `sscanf` and a trailing `%c`, requiring exactly two conversions, so names with trailing junk are rejected. Any remainder that still contains a backslash belongs to a deeper key and is skipped. GUID text in the registry might not match our case, so the prefix test is case-insensitive.

For the language I try the exact LCID first, then its primary language (`lcid & 0x3FF`), then 0. If none of those has a `linux64` value, I take any language's `linux64` entry under that version rather than fail. The locale subkeys use `hexText`, which gives unpadded lowercase hex, so that is probably what registration writes too; this still needs checking against the registration side. The `\linux64` suffix comparison is case-sensitive, which should be fine as long as registration writes it that way. An empty path counts as not registered.

A registered path may be relative, and I resolve it against the folder the registry file lives in rather than the process's working directory. The path then goes through `utf8ToUtf16` to get the wide string `LoadTypeLib` expects. If that conversion fails, or the registry can't be loaded at all, the result is `TYPE_E_LIBNOTREGISTERED`. A null out pointer gives `E_POINTER`, and `*out` is cleared before any work starts.

Tests should register minor versions 1.0 and 1.2 and check several requests. Asking for 1.1 must load 1.2, asking for 2.0 must fail with `TYPE_E_LIBNOTREGISTERED`, and asking for 1.3 must also fail. A second case covers the locale fallbacks: a specific locale falling back to its primary language, and a library registered only under some other locale still loading. A third covers a relative path resolving next to the registry file. The loaded library's `GetLibAttr` should report the requested LIBID.